During cluster sync, peak resident memory stays high after the hash index is built. The memory that the per-file hash tables free is not returned to the OS, so the vote buffers allocated next add to it. On glibc systems, memory freed at that point should go back to the system so that peak usage drops.

In runClusterSync, the tuning.indexBuilt callback walks fileSet->getFiles() and calls forgetHashes() on every non-null file once the index exists. This frees the per-file hash arrays. Those arrays were probably allocated in among many small heap blocks, though. With glibc, freed pages in the middle of the main heap stay resident until something asks for them back. The vote buffers that matchPairsInto allocates next are large enough to be mmapped separately, so they never reuse that space. The result is that RSS holds both at once.

The smallest fix is to call malloc_trim(0) at the end of the indexBuilt callback, right after the forget loop. It goes under __GLIBC__, together with the malloc.h include, so that other libcs still build and behave the same. I could change the allocation strategy instead, for example mmapping the hash tables or pooling them, but that touches more code for the same effect. A test can only check that peak RSS goes down, and that is probably too platform-specific to assert reliably. At the least, sync results must stay identical.